When more than one resonator editor is open at once, each on its own LV2 editor thread, their calls into the shared UI framework can run at the same time. That can corrupt or crash the framework. Framework work from different editors should never overlap, but each editor should still keep painting smoothly.

Right now runEditor creates the editor, calls made->idle() on every tick, sleeps for kEditorTick, and finally destroys the editor, all with no coordination with other editor threads. The framework behind CDrawContext and the views probably keeps global state, so two instances idling or tearing down together can race. I will take a unique_lock on UiEditor::frameworkLock() before the editor is made and hold it through creation, each idle call and the teardown. I drop it only around the sleep so other editors get their turn. Holding it for the whole loop would starve them, and locking only inside idle would leave creation and destruction exposed. The lock is released before own.reset() and abandonWaitsWhen, because those do not need the framework.

One edge case is a dialog shown from idle. The wait runs nested while this thread holds the lock, which would freeze every other editor. That is probably why idleWhileWaiting becomes virtual, so a subclass can give up the lock while it waits. I still need to check that override. A test should open two editors, have them idle and close concurrently, and show that framework calls never overlap. It should also show that an open dialog does not stall the other editor.